The Spanish wording in the interface has small spelling and style errors. The word editor's caption reads "Letra : C", with a space before the colon. The success messages after creating or editing a word say "exitósamente", which carries a stray accent. The wording should be correct Spanish throughout, and the media widget tests should expect the corrected text so they keep matching what users actually see.

Right now MediaWidget::buildForm builds its caption with "Letra : %1". In slotDoIt, the creation and edit messages say "exitósamente". The correct spelling is "exitosamente", with no accent, and Spanish puts no space before a colon. The tests in TestMediaWidget assert these exact strings. shouldCreateWordWithMediaAndCategories looks for a QLabel whose text is "Letra : C", and both the create and edit tests check that the message box text contains "exitósamente". Once I fix the widget, these assertions no longer match, so they have to follow the corrected wording.

The same cleanup reaches beyond this widget. CategoryWidget has "Idioma : %1". The empty-field message says "ítemes", which should read "campos". The input dialog tests switch to "Ingrese todos los datos", and the tests that answer yes/no message boxes now use "&Sí" instead of "&Si". In this file I only update the expected texts. The label match stays an exact comparison on "Letra: C". The success check stays a substring match on "exitosamente", which covers both the "creada" and "editada" forms. I leave the titles "Palabra creada." and "Palabra editada." alone because they do not change. Any other test that matches on these strings probably needs a look too, since the checks rely on exact text.